The form-layout tests keep their own hand-written table of every control's name, parent and design rectangle, plus a separate list for the labels. The application now describes its form in one place outside the Qt code, so the tests copy that description and can drift from it without anyone noticing. I want the layout tests to check the real form against that single shared description: controls, parents, design rectangles, the form's size and position, and, for buttons, whether they are shown and whether they take focus. Then a layout change is made in one place and stays in step everywhere.

Right now the test file defines a Placed struct and two arrays, kDesign for controls with fixed rectangles and kLabels for labels whose sizes follow their text. The first test walks both arrays, checks each widget's parent name, and compares either the full geometry or only the top-left corner. It also hard-codes the form size as 391 by 311 and the position as 346, 564. The font-scaling test merges both arrays into a vector of pointers, checks that each visible widget sits inside its parent, and checks that controls which do not overlap at design scale still do not overlap once scaled.

The form's layout now belongs to a Qt-free ui layer: TForm1 builds ui::FormControlViews, delegates its handlers to ui::FormCore, and enables commands through ui::kCommandControls. So ui/form.h is where the control list, ui::kClientSize and ui::kFormPosition live, and keeping a second copy in the test goes against that. I'll include ui/form.h and drive both tests from ui::FormControls(). A small ToQRect helper turns a ui::Rect with left, top, width and height into a QRect so the comparisons stay in Qt terms.

Each ui::Control carries a kind, so I can drop the two-array split and branch on it. For ControlKind::kLabel only the position is checked, and the comment about labels sizing themselves to their text moves next to that branch. Everything else gets the full geometry check. Because the description also records visible and takes_focus for buttons, the first test can assert those too: isHidden() should equal !visible, and a focus policy of Qt::NoFocus should equal !takes_focus. That covers behaviour the old table never described. I'm renaming the test to "WhereDescribed" because the source of truth is now the description and not a table kept in the test file.

In the scaling test the pointer vector goes away. The pair loop still needs each unordered pair once, so I keep the address comparison &q <= &p. That is only sound if FormControls() returns a contiguous sequence, such as a span or a vector held in the local controls, so that addresses follow iteration order. I bind the result once to a const local so both loops walk the same storage. The design-overlap filter moves from QRect::intersects to ui::Rect::Overlaps. I need to confirm that Overlaps treats rectangles that only touch at an edge the way QRect::intersects does. Otherwise pairs that sit side by side, like Panel1 and Panel2, could drop out of the check or be wrongly included. The expected scaled size in that test still uses the literals 391 and 311. I'll leave it alone here, though it could later be derived from kClientSize.

Order changes slightly: labels used to come after all fixed controls, but now they appear wherever the description puts them. Neither test depends on order apart from pair deduplication, which works the same for any order. Find() and the ASSERT_NE on a missing widget stay as they are, so a description entry with no matching widget still fails loudly with its name.

The test should pin down that every described control exists under its described parent. Non-labels must match their rectangles exactly and labels their corners. Buttons must match their visibility and focus flags. Scaled controls must stay inside their parents and apart on both pages. The moved ui tests need their own look at module-name expectations, but that is separate from this file.